Chart export and the statistics command line clean messages for standard error in two separate ways. Export has its own Qt-based routine, and the command line has its own message_text. They should behave the same, but nothing ensures they do. A missing-log path or a failure text with control characters or non-UTF-8 bytes could therefore reach the terminal differently depending on which part of the program reports it. Export errors should go through the same single message cleaning the command line uses, so both read alike and stay alike.

Today `export_chart` runs two messages through a local `terminal_text`: the "log missing" path from `missing_log_path` and the `failure_text` of a caught exception. That function decodes the bytes with a stateless `QStringDecoder` for UTF-8. If the decoder reports an error, it falls back to `from_log_text` from the Latin-1 helper. It then replaces every character in `QChar::Other_Control` with '?'. The command line declares `message_text` with the same contract: UTF-8 when valid, Latin-1 log bytes otherwise, and control characters (U+0000–U+001F, U+007F, U+0080–U+009F) as '?'. It does this with hand-written UTF-8 checks instead of Qt. So the same rule exists twice.

I want export to call `message_text` directly. Keeping the Qt version and having the command line call it is not an option, because the statistics side should not need Qt just to print an error. To make that work, `terminal_text` and `message_text` move out of the command-line header into their own stats header that this file can include. Then the `QStringDecoder` and `chart/latin1.h` includes are no longer needed here, as long as nothing else in the file uses them. The call is unqualified inside `loglezer`, so I still need to check that the moved function can be reached from there and not only from `loglezer::cli`.

The two implementations may not agree exactly. Qt's decoder and the hand-written `utf8_length` (which rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences) could judge some byte sequences differently. `from_log_text` may also not be plain Latin-1. A test should pin down three things. A missing-log path containing an escape byte is printed with '?'. A failure message with a lone high byte such as 0xE9 comes out as the UTF-8 for é. Valid UTF-8 in a file name passes through unchanged.